The error and indicator-light helpers depend on the full main window class just to swap the overload/energy-saver light image. Core code should stop depending on the concrete window. It should reach only the few controls it touches, so it compiles and can be tested without the whole window.

Right now ShowOverloadLight and SetLights include the main window header and call Sondrel::existing(). They then set Image1's pixmap to Red, or to Orange or Green depending on EnergySaverOn. That drags the entire window class into a core file that only needs an image label and three pixmaps. The same pattern repeats across menu, mode, readout, engine-tick and hook code. So I'm moving all of them together onto the lighter main-window controls accessor from the state area, which returns null when no window exists.

The null check stays, so ShowOverloadLight calls made before the window exists still only update OverloadCountdown. Places that need a real widget or window, such as a dialog parent or the message hook, have to get it explicitly rather than passing the controls object. A test should check that with no window, ShowOverloadLight still sets the countdown to 10. With controls present, it should check that SetLights picks Orange when the energy saver is on and Green when it is off.